Converting text between two non-UTF-8 code pages, for example GB2312 to GBK, sometimes drops the final two-byte character of the input. Conversions need to keep the whole string, because silently losing the last character corrupts user text. An unknown code page should still return the input as it was.

Today ConvertCodePage opens one iconv descriptor from the source page straight to the target and loops over the input, growing the buffer when it fills. It never makes the final flush call, iconv with null input, so a converter that holds back its last character never emits it. On top of that, some of glibc's direct modules, GB2312 to GBK among them, seem to lose a trailing two-byte character on their own. Adding the flush alone probably would not fix that pair.

So I am renaming the current routine to ConvertDirect and giving it a flush loop that doubles the buffer while the result is E2BIG. The public function calls it directly when either side is UTF-8 (matched by IsUtf8Name, case-insensitive). Otherwise it goes through UTF-8 in two steps. I still need to confirm that an unknown name returns the input unchanged through the two-step path. The tests should pin down three things: "ab中文" surviving GB2312 to GBK, surviving GBK to UTF-8, and an unknown page giving back "ab".